The form windows and the custom control windows each carry their own copy of the double-buffered WM_PAINT code and of the modifier-key query. The two copies can drift apart, and a fix made to one gets missed in the other. Painting and shift-state reporting should come from one shared path, with no change in what either kind of window does.

Right now OnPaint in the form code and Paint in the control code both do the same thing. Each begins the paint, builds a memory DC and bitmap, wraps the peer's PeerPaint in GuardedDelivery with the dirty rect converted to design pixels and inflated by 1, blits the dirty area back, and frees the buffer. The real differences are the target, r.form or r.control, and the control side's SyncScrollBars call before painting. Likewise, the control side's Shift() reads the same key and mouse-button state that CurrentShiftState already reports in this header. I'll expose a buffered-paint helper that takes the drawing as a std::function, hence the include of functional. Both paint handlers will call it, and I'll drop Shift() in favour of CurrentShiftState. I'm not adding a virtual paint hook to WindowRecord, because a callback keeps the record free of the choice between form and control.

The edge case is a window that has no form or no control attached. Today those still run BeginPaint and EndPaint with nothing drawn in between. Once the helper takes over, each caller has to clear the update region itself with ValidateRect, or WM_PAINT will repeat. The control path must still run SyncScrollBars before painting. Every Shift() caller, including the check box, the list view and the focus/key handler, must switch over, and its header needs form_window_win32.h. A test should check that paint output, the dirty rect passed to PeerPaint, and the reported modifier state match the current behaviour for both kinds of window.